When the embedding model changes, files that were already indexed and have not changed keep only vectors from the old model. The cache report gives a single total of chunks with no vector from the embedder in use, and it does not say which files those chunks belong to. Its advice is to "re-index their files", but the directory indexer does not act on that: it skips those files because they are still fresh. Each file in the report should show how many of its chunks lack a vector from the current embedder, so an indexing pass can embed exactly those files again. The advice should also point users at indexing their folder again.

`detailed_cache_stats` builds one entry per context row, with path, freshness, access count and age. After the loop it calls `chunks_without_vectors` once, which gives an agent-wide total for the configured embedder. That total is what the recommendation prints. The directory indexer reads this report and decides per file from freshness alone. A file whose content has not changed looks fresh and is skipped, even when none of its chunks has a vector from the current model. So after a model switch those files stay invisible to vector search, and the report cannot tell anyone which files are affected.

I plan to add a per-context count next to the total. A single grouped query does the job: chunks of this agent with a non-null `hash_id` for which no `vectors` row exists with the same agent, hash and embedder, counting distinct hashes and grouping by `context_id`. I put the result in an unordered map keyed by context id and look up `row.id` while building each entry. Querying once per row would add a round trip for every file. The grouped query runs once and the loop stays cheap. `configured_embedder_name()` has to be resolved before the loop, because the query needs it. The existing total reuses the same string afterwards.

The field `chunks_without_vectors` is written only when a context has missing vectors, so fully embedded files keep their current shape. The indexer should treat a missing field as zero, and also anything that is not a positive integer. I count distinct hashes because identical chunks share a vector. This means the per-file figures may not add up exactly to the agent total, which `chunks_without_vectors` computes its own way. That needs a look before I describe them as consistent. Chunks with a null hash are left out, since they could never hold a vector. I am also changing the recommendation text to send users to index_directory or `vantory index`, since that path will now re-embed these files.

The test should first index a couple of files. It should then restart with a different `EMBEDDING_MODEL`, confirm that the cache stats report the new embedder name and a non-zero missing count, and run the directory index again. It should check three things: the unchanged files are re-embedded once, with one embedding request per file, after which the missing count is zero, and a third run reports everything as unchanged again. A search should still find the expected chunk under the new model.